While a search keeps adding rows to the image list, the pictures of the rows already on screen get pushed out of the small set of expanded pictures, so every repaint has to expand them again. Scrolling has the same problem: rows coming into view are only expanded at the moment they are drawn. Adding should not cost the visible rows their expanded pictures. The list should also keep enough expanded pictures for a tall window plus about a page above and below, and callers should be able to ask for rows to be expanded shortly before they scroll into view.

Today `TImageList` keeps one least-recently-used vector, `expanded_`, capped at `kExpandedKept` (64). Both drawing and adding use it. `Add` puts each new picture in through `keepExpanded`, and `findPicture` calls `expanded()` on each hash match until one has the same pixels, which refreshes or inserts entries as well. During a search that adds rows quickly, this traffic pushes out the pictures the visible rows need. The next paint then misses, takes `mutex_` and expands the compact form again. The cause is one budget shared by two access patterns that have nothing to do with each other.

Making the single cache bigger would only postpone the eviction. I would rather split it. I'll move the LRU logic into a small `KeptPictures` struct with `find` and `keep`, and give `TImageList` two instances. `shown_` serves drawing and is raised to 128 entries, enough for the rows a tall window shows plus a page on each side. `added_` holds the last 16 added pictures for the duplicate comparison in `findPicture`. `expanded()` takes the cache to use. On a miss it looks in the other cache first and copies from there, and only falls back to the locked path when neither cache has the picture. That copy is probably cheap if `QImage` shares its data. `Add` now keeps the new picture only in `added_`, so its comment no longer claims the new picture is likely to be drawn.

Several other places need work too. `Clear` has to empty both caches. `Draw` has to go through `shown_`, and I still need to check its body. The new `Prepare(index)` should expand into `shown_` and do nothing for an index without an entry, as `Draw` does. The reference `expanded()` returns points into a vector, so a later `keep` on the same cache can invalidate it. Callers must use it right away, and `findPicture` does.

Tests should cover these points. Adding many more distinct pictures than `kAddedKept` must not evict pictures that were recently drawn or prepared. Duplicate pictures must still be detected and share one stored picture. `Clear` must leave both caches empty. `Prepare` with an index that is out of range must do nothing.